The model scene's frame loop costs more than it needs to per placed model. On every draw it works out each model's animation frame with a division and re-derives its grid position. It also always lays models out on a fixed grid, whatever the viewport size, and it cannot run without a GL object. That means the per-model CPU cost can't be measured or tested headlessly. I want the per-frame work trimmed, with frames exactly matching AnimationFrame. I want a layout that keeps every model inside the viewport. And I want the scene drivable without GL so tests and benchmarks can check it.

Today TModelScene::Draw walks placed_. For each model it calls AnimationFrame(i, tickMs, frameCount), which takes a modulo per model, calls GridPosition(i), and draws. The constructor takes only a TOGL*, and that pointer is what the model system gets for atlases. So without GL nothing can own atlas names, and the loop can't be measured or checked headlessly. GridPosition also ignores the view size, so with many models most of them land off screen.

I'll precompute a placement per model once, after Start. Each placement holds the position, a phase of i mod frames, the frame count and the model's slot. Per frame, I reduce the tick's step modulo frameCount once per model file slot, not once per model. Each model's frame is then phase plus step, with one conditional subtraction. Both terms are already below frames, so one subtraction is enough. Models with zero frames get frame 0, matching how AnimationFrame presumably treats them, but the test should confirm that. For layout, a new ScreenPosition wraps the index over the columns and rows that fit width minus spacing. Both counts are clamped to at least 1, so a tiny view still has one cell. The constructor gains an atlas-renderer argument for the GL-less case. Close must clear placements too, since they hold raw model pointers.

The tests should compare every model's frame to AnimationFrame across ticks. These should include 0, the 59/60 boundary and 4294967295, because the step is computed as a 64-bit value. With no GL they should also check that all 500 records are filed, since nothing is culled. For ScreenPosition, the tests should pin the bounds for large indices, the wrap at 39 to the next row, the full-screen wrap at 1131, and the single-cell view.